When a script drives the bridge and closes its input while a round the bridge started is still waiting on the service's own server, we cannot yet test what happens. That round might be a feedback send, an update download or a phone's first sync. We want a test to confirm that the bridge exits promptly with status 0 and that the pending work is still there for a later round to finish. Today a slow or silent server could hold a script's exit for a long time without anyone noticing.

The shared test support header only offers run_bridge. It feeds the bridge a fixed list of lines and collects the answers, so a test cannot make a call, wait on a stalled server, then close the input and time how long the bridge takes to exit. I want the new test to do exactly that. For it I am adding a live driver to the header. It starts the bridge on pipes the way a script would, with TEMDIX_HOME unset, the data folders under the test's home and extra variables from env, such as the fake server's address. It offers call to send one method and parse the answer line, buffering partial reads in pending_. It also offers end_input, which closes stdin and waits up to a limit. end_input reports the exit status, which is empty when the bridge was killed or is still running, and the time the bridge took. The destructor kills a bridge that is left running so a failing test does not leak processes.

The update case needs signed manifests. The Ed25519 signer is currently private to the updates test file, so I am moving it here as a shared Signer, and that file can use test::Signer instead. To keep OpenSSL headers out of this header, I forward-declare evp_pkey_st and hold only a pointer to it. The test should cover each of the three rounds twice, once with a server that answers after a few seconds and once with one that never answers. In each case it should check a status of 0, a short exit time, and that the pending data remains afterwards.